An expression nested very deeply, such as ten thousand opening brackets, a long run of "not" or unary minus, or a very long chain of "+1" or "and", can exhaust the stack and bring the program down. This applies in a report template, a script or the designer. Such text should be refused with a clear Italian error saying the expression is nested beyond 500 levels. The message should stay short and name the expression by its beginning. Reports should name the template file, and the designer's check should list the problem. Anything within the bound must still parse and evaluate normally.

The expression parser is probably recursive descent: one call per bracket, per "[ ]", per IIF argument, and per prefix operator such as "not", "-" and "+". Pathological input can therefore recurse until the stack runs out. Binary chains like "1+1+1…" or "x and x and …" probably build a deep left-leaning tree, so evaluating or freeing it recurses just as deeply. The cause is that nothing counts depth. I want one bound, 500 levels, to cover both kinds of growth. A single depth counter, raised on entry to each nested construct and on each link of a chain, gives one rule and one error. A separate length cap would reject long flat expressions that are fine. Converting the whole parser to an iterative one would be a much larger change than the problem needs.

The error is an ExpressionError whose text contains "annidata oltre 500 livelli". It must quote only the start of the source, because dumping ten thousand brackets into a message is useless; the whole text stays under 200 characters. Script construction builds expressions on assignment, so it has to pass the same error through. Report preparation should wrap it with the template's file path. checkTemplate should report it as exactly one problem.

The test needs to pin down several things. Each shape at depth 10000 must be refused: round brackets, square brackets, nested IIF, repeated "not", "-" and "+", a hundred-thousand-long "+1" chain, and an "and" chain. Refusal must also happen just one level past the bound, which shows the limit is exact rather than merely large. The message check applies to every one of those cases. Inside the bound, 490 brackets around x, a 490-long sum, and an even run of minus signs must still evaluate to the right values. A report-level test should check the file name in the error and the single finding from the designer check.